Saving a whole case over an existing table the user has no write permission on still goes through. The save stages new files and then renames them over the original, so a read-only table gets replaced anyway. The save should refuse with an error and leave the read-only table exactly as it is.

SaveCaseWhole builds the new table and memo in a staging folder and then renames them into place. A rename depends on permissions on the folder, not on the target file, so the table's own read-only flag is never consulted. The user's choice to protect that table is silently overridden. The check has to happen up front, before anything is staged, because once the rename runs the original is gone. I'll test `existing` together with `::access(table.c_str(), W_OK)`. On failure I'll raise an error through `forms::ShowMessage`, in the same "Unable to save file - SrcFile = … SrcDir = …" form the other save errors probably use, and return false.

A new table, where `existing` is false, is not affected. Checking only the table seems enough here; whether the memo's writability needs its own check is worth a second look. A test should make an existing table read-only and call SaveCaseWhole. It should confirm the call returns false and that the table's contents and memo come back unchanged. A second test should confirm that a writable table still saves.